Saving an animation or an exported firmware table can report success even when the data did not all reach the file. A short write can sit in a buffer and only fail in the final flush, and that failure goes unnoticed. The previous file should stay intact whenever any part of a save fails, and the user should get the system's reason. Both save paths should behave the same way.

Today SaveAnimationFile and SaveTableFile each open a QSaveFile with plain WriteOnly, call their own writer, cancel on a false return, and commit otherwise. The two bodies are nearly copies of each other. Because the device is buffered, WriteAnimation or WriteTable can see every write accepted into the buffer and report true. The real short write then happens when the buffer is flushed during commit(), and QSaveFile probably does not catch that reliably. The fix is to open with QIODevice::Unbuffered, so each write goes to the file straight away and a short count reaches the writer's own check.

Rather than patch both copies, I want a single ReplaceFile(path, write) that owns the QSaveFile logic. It takes a std::function<bool(QIODevice&)>, and each save becomes a one-line lambda. That means the header needs <functional> and a comment describing the contract, and the table code no longer needs <QSaveFile>. Taking the writer as a callback keeps WriteTable and WriteAnimation unchanged and testable on any device. The return stays an empty string on success and errorString() on failure. A test should pin down that a failing writer leaves the old file's contents untouched and gives back a non-empty reason, and that a successful save replaces the file exactly.